One host on the network can fill the exporter's receiver table by sending status datagrams under many different receivers' MAC addresses. Once the table is full, a real receiver that starts later is refused and counted as dropped for the receiver limit. Those forged places are kept until the long forget time runs out. No single source address should be able to take more than a small share of the table, and those refusals should have their own dropped-datagram reason. Entries heard only once that then go quiet should give way when the table is full. Receivers heard more than once must keep their places. Loopback senders, which tests and local simulations use, must stay unlimited.

Today `Accepted` looks up the MAC key. For a newcomer with the table at `maxReceivers`, it runs `ForgetSilent` at most once a second. That removes entries with no last time, or whose last datagram is older than `forgetAfter`. If the table is still full, the newcomer counts as `receiverLimit` and is dropped. The table never looks at who sent a datagram, so a flood of invented MAC addresses from one IP holds every place for the whole forget time.

I'll add two defences. The first is a per-source count in `m_perSource`, keyed by the four IPv4 bytes packed into a `uint32_t`. When a new MAC arrives from a source that already holds `MAX_MACS_PER_SOURCE` entries, it is refused and counted under a new `sourceLimit` field in `DroppedDatagrams`. I exempt senders whose first address byte is 127, because the flood test and local setups send everything from loopback. The second defence runs only when the table is full: `ForgetUnsettled` removes entries whose `Rhythm` is not `Settled()` (no gap recorded, so heard in one emission only) and which have `Missed(now)`. That frees a place quickly from one-off forgeries. A receiver heard twice is never removed this way.

I considered evicting the oldest or least recent entry to make room. I rejected it because it lets a flood push real receivers out, which is worse than locking newcomers out.

Keeping counts correct is the fiddly part. Every removal has to lower the count for that entry's source. So `ForgetSilent` stops using `std::erase_if` and walks the map with an `Erase` helper that calls `Count(..., -1)` before erasing. To know the source at removal time, each entry has to remember its `sender`. The `Entry` struct needs a look to make sure it carries that field. `Count` drops the map key when it reaches zero, so the map does not grow without bound.

A receiver can also change address. When a known key arrives from a different source, I move its count from the old source to the new one and never refuse it. That means a source can end up above the cap, which is fine because only newcomers are limited. The new drop reason probably also needs to reach the metrics output as `source_limit`, and discovery in the control tool wants the same share so it can report refused receivers.

The unit test should cover these points. Ten MACs from one LAN address and three from loopback, with a limit of eight, leave seven entries and six `sourceLimit` drops, consistent with a share of four. A known receiver moving to the crowded address keeps its place. In a table full of one-off senders plus one receiver heard repeatedly, a newcomer gets in once the one-offs have missed, and the repeated receiver stays. An end-to-end test should spoof many MACs from one LAN address and still see a later real receiver tracked.